Several files are out of step with the project's formatter: hand-wrapped lines that the formatter would join or break differently, and one include out of alphabetical order. Bring them into line with the configured style so that formatting checks pass and future edits produce clean, minimal diffs.

In the spoken-math test table, the entry for the fraction with the caret after 3 in the numerator is wrapped across two lines. It fits on one line within the configured column limit, and the formatter joins it. The next entry, for the denominator, stays wrapped, probably because it would be too long on one line. Nothing here changes behaviour. The expected text "3 over 4" and "caret after 3" stay the same, and so does the IndexPath with SubListKind::numerator at offset 1.

I am not hand-editing these. I run the formatter over the project so every file ends up in its canonical form. That way the other reflowed files, including the luminance helper, the screen tests, the spoken-math phrasing and the block builder with its include order, change in the same pass. The test only needs to compile and pass unchanged. A formatting check in CI would pin this down better than any new test.